Client-side JavaScript functions found in ASP pages show every parameter as "ByRef". That is only correct for VBScript. JavaScript passes its arguments by value. Unmarked JavaScript parameters should be documented as "ByVal", while VBScript parameters without a marker stay "ByRef". This keeps the generated documentation truthful.

Right now Proc::AddParameters defaults every piece to "ByRef". It switches to "ByVal" only when the piece begins with "byval ". That default fits VBScript. JavaScript declarations never carry byval or byref, so every JavaScript parameter ends up reported as ByRef. The parser knows which language a declaration is in, but the parameter splitter does not. So I'll give AddParameters a second argument that sets the passing for unmarked pieces. It defaults to by-reference, so existing callers keep their behaviour. An explicit "byref " now sets ByRef explicitly, not just by falling through. A member enum is clearer than a bool for this.

The callers in the parser decide the language. A function assigned to a property is JavaScript. For other declarations, I check whether the first non-blank character after the closing parenthesis is "{". VBScript never has a brace there. Searching the whole body for a brace would be wrong, because a VBScript string literal can contain "{". Tests should cover that literal case, and the JavaScript expectations flip to ByVal.